When I preview the DDL for a recursive relationship that has already been synchronised, the entity shows its foreign key column twice: once as the existing column and again as a new column named after the key. I want the preview to list that column only once, so it matches what the synchronised model really produces.

PreviewRelationDDL builds a temporary child entity. It copies the child's attributes, then appends one foreign key attribute for each parent key. For a recursive relationship the child and the parent are the same entity. Once the model has been synchronised, the foreign key this relationship put there (say PARENT_ID, with AttrFkId, RelationFkId and EntityFkId set) is already among the copied attributes. The loop over keys appends a second column anyway, assigned from the key, so it takes the key's name.

Inside the loop, when child == parent, I'll ask FindForeignKey (from core/Synchronize.h, which I need to include) whether the entity already holds a foreign key for this key ID, relation ID and child ID, and skip the key when it does. I keep the test to the recursive case so that ordinary parent/child previews behave as before. An unsynchronised recursive relation still gets its new column. A test should set up Orders referencing itself with a synchronised PARENT_ID. It should expect the column list "ORD_ID TOTAL PARENT_ID" and the key pair "PARENT_ID -> ORD_ID".